When the game module crashes, the crash line names only the routine and its place in the module, for example "SIGSEGV at 0x10 in quillfen::update_player() (libquillfen_maze.so+0x1234)". That is too little to find the bug. When the module has DWARF, I want the line to give the source file and line at fault, the routines it was inlined into, and the game's frames that called it. I also want the line kept in a text file next to the crash state.

Today a Crash records the signal, the instruction, the faulting address and the culprit, which is the instruction or its innermost caller outside the C library. describe_crash resolves the culprit by reading the ELF symbol table in the crash guard itself. That gives a routine name and a module offset, but no source line and no calling chain. The backtrace the handler already captures in on_fatal_signal is thrown away after the culprit is chosen. I will keep the useful part of it in the Crash as a fixed std::array of max_game_callers, 16 addresses, plus caller_count. A fixed array keeps the struct free of allocation, which matters because it is filled inside a signal handler.

Callers are the frames below the culprit's own frame, kept only when they fall in the guarded module. Each is a return address minus one, so it lands inside the call and not on the line after it. The culprit may appear in the backtrace as itself or plus one, so both have to match. I will move symbol and line lookup into a separate source-lines unit. A module without DWARF still falls back to the routine plus module offset. The runner writes the same line, ending in the frame number, to the crash file's .txt sibling. Tests should pin exact routines and line numbers for segv, fpe, abort, ill and an inlined store.